The session frame has grown too large: it builds the remote folder tree, tracks its items, highlights drop targets, handles drags and drops, and also opens transfer windows. Split these concerns so the tree and the drag-and-drop handling stand on their own and transfer windows are no longer owned by the frame. The hand-over tests must keep compiling and passing once that happens.

At the moment the hand-over test fixture builds an ftpClient, gives it a TClientFrame as its view, and passes transferServices with the actions list, the loader manager, the live options and one empty member. The tree-drop test gets the tree item of the selected node through frame->itemOf. TClientFrame currently exposes itemOf, nodeOf and dropHighlighted, and implements openTransferWindow for the transfer views. Once the tree becomes its own pane, remoteTree() returns that pane instead of a bare QTreeWidget, and itemOf and dropHighlighted move onto it. Opening a transfer window also stops being a frame method, so the session probably needs some other service that opens these windows.

For the fixture this means two things. The tree-drop test should call frame->remoteTree()->itemOf. The test should also own a TransferWindows object and pass its address as a new fifth member of transferServices. I declare it next to the loader manager, before the session, so it outlives the session. It is worth checking that TransferWindows needs no constructor arguments. The tree-drop test should still show that the pub item is found and that a drop on its visual rectangle uploads the file. The frame tests will need the same accessor change for dropHighlighted and itemOf.